The per-block DSP routines (peak level, peak scan, gain scaling, channel copy, channel swap and byte swap) are all built for the baseline instruction set and run as plain scalar loops. Encoding spends much of its time in them, so on CPUs with wider vector units that speed is wasted. Silence trimming has the same problem. I want these routines to use the wider instructions when the running CPU has them and to keep the baseline build working everywhere else. Output must not change: scaling still truncates toward zero and holds full scale, even for very large gains.

Right now `ScaleBlock` hands off to a loop that calls `ScaleSample` once per sample. That helper works in floating point and narrows through int32 only at the end. The clamp happens on the real value, before truncation, and that per-sample mix of float and integer work doesn't vectorise well. `CopyChannel` branches on `choice` and then moves every other int16 with a stride of two. The other routines are simple loops, but they are still compiled only for the baseline target.

The fix has two sides. Each exported routine gets `VX_VECTOR_CLONES` from the vector-clones header, so the build emits one version per target and picks one at run time. The loops themselves also need to be shapes a vectoriser handles. `ScaleSamples` has to be `always_inline`. Otherwise every clone of `ScaleBlock` would call one out-of-line copy built for the baseline, and cloning would gain nothing.

For scaling, I want to truncate first and then clamp in int32, because that lowers to saturating packs. It gives the same result as clamping the real value first: the bounds -32768 and 32767 are integers, so truncation toward zero and the clamp commute. It only works if every product fits in an int32. The largest sample magnitude is 32768, and 32768 × 65536 is 2^31, so I take the fast path only when the gain is strictly between -65536 and 65536. Anything at or beyond that goes through the existing `ScaleSample` loop unchanged. NaN fails both comparisons, so I check for it explicitly with `gain != gain` and return before touching the block, since there is nothing sensible to scale by.

For `CopyChannel`, I treat each frame as a 32-bit word read and written through `memcpy`, with the left sample in the low half. Choice 1 copies left into right by keeping the low half and OR-ing in the word shifted left by 16. The other choice keeps the high half and OR-s in the word shifted right by 16. That turns the strided loop into plain shifts and masks on contiguous words. The low-half reading assumes a little-endian host, so I still need to check that the rest of the channel handling makes the same assumption. `frames` stays `samples / 2`, so an odd trailing sample is still left alone.

The silence filter changes alongside this. `AnySound` now works on int16 samples. The test for a sample outside `lower..upper` becomes a single unsigned comparison against `upper - lower`, and the hits are OR-ed into an int with no branch. The step-walking loops move into their own cloned helpers, one from the start and one from the end, and `kWalkStep` rises from 16 to 32 so that each step fills wider registers. The exact-frame walk after a step hit still uses `IsSilent`, now with the sample reads inlined.

The existing tests already cover truncation toward zero and full scale. Those values go through the fast path now, so they should still pass unchanged. What's missing is a case for the fallback path. Scaling 1, -1 and 0 by 1e6 has to give 32767, -32768 and 0, which shows that gains far past 65536 still clamp instead of wrapping. A NaN-gain case that leaves the block unchanged would also be worth adding.